While connected, the connection-time counter should step once per second, following the stored start time. When the platform timer fires slightly early, as timers may, the counter can misbehave: it can step twice within one second or announce a value it already showed. Each extra announcement wakes the home screen for nothing. What is wanted is one announcement per whole second, no repeats, and only one timer left running.

`MainController::timer` drives `connectionTime()` from the stored `vpnStartTime` and announces through `changed`. My guess is that the next timeout is armed without regard to how early the last one came, or the shown value is worked out from the raw elapsed time. Either way, a timeout that lands about 30 ms short of a second boundary could lead to a second step or a repeated label within that same second. I intend to treat a timeout that arrives just short of a boundary as that boundary. I then arm the next timeout against the following whole second of the start, not as a fixed interval, so the schedule does not drift. The rearming must reuse or replace the one timer and never stack a new one. The widgets now skip repaints when nothing visible changed, so a stray duplicate would cost wake-ups but not be caught by eye.

The test starts the fake clock 30 ms behind the stored start and advances it in 10 ms steps, pumping events because the announcements are posted. It then checks four things. The first label is "0:00:01". No label repeats. There are 9 labels over the run: the early one at 0.97 s, then one on each whole second up to 9. And `clock.activeTimers()` is 1 at the end of the run.